The cutting tests never try a grid whose later rows fall entirely below the picture. For example, 100 rows of 2 pixels over a 150-pixel-tall picture leaves the last rows wholly outside it. A multi-threaded cut could go wrong in that case without any test noticing. It must still give pieces byte for byte equal to the one-thread cut and the step-by-step cut.

The test ParallelCutEqualsTheOneThreadCutAndTheStepByStepCut runs through a list of cases: 905×700 at 9×7 with borders, 640×333 at 15×15 without, 300×1049 at 7×100 with borders, and 61×40 at 3×2 with borders. For each case it builds a NoisePicture and a Puzzle. It then checks that the pieces from several threads match the one-thread cut and the step-by-step cut, using SameBytes. The comment says these grids overrun the picture or leave rows below the last band. Still, none of them seems to put whole rows of cells past the bottom edge. In that situation a piece may be empty or clipped to nothing. Work split across threads probably has to handle it the same way the single-threaded path does.

I add a case of 300×150 at 7 columns and 100 rows with borders. As the comment will say, that gives rows of 2 over 150, so the last rows lie wholly below the picture. I reuse the existing loop rather than write a separate test, because the same three-way equality is exactly the property at stake. I also widen the comment to name this case. Whether the cutting code itself needs a fix for such rows still needs a look. This test is what would expose it.